Secret store writes and removals report failure through an optional error. The rest of the platform layer, such as file reads and script parsing, reports outcomes through a result type. Callers of set and remove have to handle two different conventions. The store should report success or failure the same way as the file-writing code it relies on, so error handling is uniform.

Right now SecretStore::set and SecretStore::remove return std::optional<Error>. An empty optional means success. Both end by returning save(), which forwards whatever writeFileAtomically produces. remove also returns std::nullopt early when the service is missing or the account is not in its dictionary, so a missing entry counts as success and nothing is written. writeFileAtomically is moving to Result<void>, along with the other writers and openers like LogFile::redirectLog and WindowHost::open. So save() has to return Result<void> too, or it would have to convert between the two types. Switching set, remove and save to Result<void> lets save() keep returning the writer's result unchanged. The early exit in remove becomes return {}, keeping the "nothing to remove is fine" behaviour.

In the header I need to include Result.h and change the declarations. Like the other files in this change, the [[nodiscard]] attribute on set and remove goes away, probably because Result<void> carries that itself, though I should check. Callers that tested the optional's truthiness need updating to use ok() and error(). A test should check that remove of an absent account succeeds without writing, and that a write failure surfaces as an error from set.